The main window should open centred on the screen at the size it is given, 700 by 576, rather than shrinking to whatever its layout would prefer. Today the placement test only checks centring, using a bare widget. A regression that resizes the window would go unnoticed.

Right now the WindowPlacement test makes a plain QWidget, resizes it to 300 by 200, calls CentreOnScreen, and checks only that the geometry's centre is within 2 pixels of the available area's centre. That proves nothing about the real main window. The main window has a layout, and CentreOnScreen could adjust its size, for example by consulting the size hint, so the window would come up smaller than 700 by 576 without any test failing. I'll check CentreOnScreen itself so that it moves the window without resizing it.

The test should build a real TfrmMain and remember its size before the call. After CentreOnScreen it should assert the size is unchanged and keep the existing centring checks with their 2-pixel tolerance. I'm comparing against the size the window already has, not a hard-coded 700 by 576, so the test stays independent of the constructor's numbers. Because a fresh TfrmMain owns a project, the test should set project.ProjectSaved to true before teardown. That way closing the window probably won't raise an unsaved-changes prompt.